Each copy run records the full list of files the search found, even when nothing was waiting from an earlier run. That list is only used to judge the files that waited, so on large searches the record grows with no purpose. The CLI and the GUI window should only record the list when there are waiting files to judge.

Today `searchRecordOf` takes only the day and the search outcome. It reserves space and copies every `WalkEntry` path into `record.listed`, whatever the job is. The list exists only so the recorded run can decide what happened to files that waited from before. When `job.waiting` is empty, that copy is wasted work and wasted storage. I'll pass the `Job` into `searchRecordOf` and fill `listed` only when `job.waiting` is non-empty. I'll drop the reserve, since an unconditional reserve would allocate even when nothing gets listed. `unreadable` is still always recorded, and `dayOfList` is unchanged. The one caller in `runJob` just passes `job` along.

The GUI side of `recordCopy` needs the same rule. There the waiting list comes from `listMade_`, and only when its `jobKey` matches the current job, because the destination may have changed since the search started. Otherwise waiting counts as empty and the result rows aren't listed. Tests should check that `listed` is empty when nothing waited and filled when something did. They should also check that unreadable folders are recorded in both cases. Whatever reads `listed` downstream probably needs a look to confirm it copes with an empty list.